The command-line tools reach straight into DataFile's internals. They read header.date, header.version and header.headerLength, recordLength and memoFile.handle, and other tools read context, file.handle, recordChanged and languageDriver. That ties every tool to the struct's layout. It also means some tools write fields directly, so state in the data layer can change without that layer knowing. I want the tools to read and change an open data file only through the data layer's accessor functions, with no difference in what they print or do. Then the struct can be reorganised or hidden without touching every tool.

In this file, lastUpdate formats the date from d->header.date with 1900 added to the first byte. printJson and printText read d->header.version, d->header.headerLength and d->recordLength directly. They decide whether a memo file exists by testing d->memoFile.handle >= 0. The field loop already goes through dataFieldCount and dataField, and the code page through dataCodePage, so only these few reads still depend on the struct. I'm changing them to dataHeader(d) for the version, header length and date bytes, to dataRecordLength(d), and to dataMemoFile(d) != nullptr for the memo flag. The JSON keys, the text labels and the format strings stay exactly as they are.

The memo test is the one spot where the meaning could shift. The old code treats a handle of zero or more as present. The new code treats a non-null EngineFile pointer as present. So dataMemoFile has to return null exactly when the handle is negative, and probably its definition needs a look to confirm that. The same pattern runs through the other tools. AsideFile takes its paths from dataDbfFile and dataMemoFile and its context from dataContext. SectionFile clears the unappended record through dataChanged(data_, 0). recordCodePage hands the on-disk write and the cached languageDriver update to dataLanguageDriverSet, checking that it returns 0. The header these accessors live in has to be included wherever they are used, which is why a data_info.h include appears.

A test should run the info output, both text and JSON, against a table with a memo file and one without. It should check that version, last update, header length, record length and the memo flag match the current output byte for byte. Setting the code page should still rewrite the language-driver byte on disk and show up in the reported code page.